On the Fante di Denari card, the coin emblem held up by the figure looks too small and slightly off position compared with the raised arm and hand. It should read as a clearly visible coin held in the hand, in keeping with the rest of the figure.

In FanteDiDenari the raised arm (alzato) is drawn and shaded, and a short ochre stroke runs near {30.6, 14.8}–{31.8, 16}. Then Emblema draws the Denari suit symbol at {34, 8.2} with size 10.4 and rotation 0, and Mano places the hand at {32.8, 13.8}. At 10.4 the coin looks meagre above the hand. I'll enlarge it to 12.4 and move the centre to {35.0, 7.9}, slightly right and up, so the bigger disc still sits above the hand rather than covering it. The rotation stays 0.

I'm only tuning the Emblema arguments. The arm, the ochre stroke, the hand and the other shapes don't move, because the fault is the coin's size and place. Draw order stays as it is: Mano is called after Emblema, so the hand still paints over the coin's lower edge. Someone still needs to check that the wider coin doesn't clip the card's top edge or run into other elements. A rendering or snapshot test of this card should capture the new coin position and size.